Voucher lines still carry their debit, credit and cash-flow amounts as bare cent counts. Every caller has to convert them back and forth, and the month cash balance comes back as a double. The wanted outcome is for amounts to be handled as money values throughout: in voucher lines, in the cash balance and in how they are shown. Rounding and formatting should then happen in one place, and callers such as the benchmark need no hand-rolled cent arithmetic.

Today VoucherLine has three fields, debitCents, creditCents and cashFlowCents, all of type optional qint64. The voucher-writing code wraps them in small helpers: centsOf, moneyOf and centsOrNull. Those helpers turn stored values into cents and back into Money just to sum or store them. In this benchmark file, benchDraft assigns raw cent integers. The voucher-entry operation then prints an amount by dividing cents by 100.0 with two decimals. That goes through a double, and it formats the amount differently from the rest of the app. I am making the line fields optional Money (debit, credit, cashFlowAmount) instead of keeping cents and adding more wrappers. That way parsing can use Money::fromStored directly, writing can use storedOrNull, and the helpers go away.

Here I build the draft amounts with Money::fromCents. The grid cell text comes from amount.formatted(), and a missing credit falls back to a default Money. One thing still needs a look: whether formatted() puts thousands separators into amounts like 123.45, which the grid then has to parse back. The other users need to change too: the random draft generator, the voucher tests, and monthCashBalance, which now returns Money. Tests should compare the balance in exact cents, and they should still catch unbalanced and empty-line drafts.